The cross-check tests compare the four relation matrices against an independent byte-matrix algorithm only when the GUI steps run in their intended order. The analysis is about to be reworked to build its closures and products more cheaply, and it may then keep state between steps. Nothing today pins what happens when a user runs the steps out of turn, for example taking the product after BEGINS-WITH or running IS-FOLLOWED-BY twice. I want that behaviour checked against the reference too, so the rework cannot quietly change what out-of-order steps produce.

The matrix cross-check test builds its reference inline. Two closures inside it, `row` and `nullable`, drive three loops over every alternative of the random grammar. Those loops fill the direct IS-END-OF, IS-FOLLOWED-DIRECTLY-BY and BEGINS-WITH byte matrices. `ByteClosure` then closes the first and third. Two `ByteProduct` calls give the followed-by matrix, which is widened by one row: row s+1 is row 1 of endOf, standing for the end marker. Local lambdas turn the bytes into '*'/' ' text and fetch the engine's text through the Get exports. All of this lives inside one test, so a second test cannot reuse it.

The analysis is moving to building IS-END-OF's closure and the product along strongly connected components. It also keeps the product's components and its right factor so that IS-FOLLOWED-BY can be built along them. That brings a new risk. The old engine simply multiplied whatever the regions held, and a user can press the steps in any order. If the cached ordering or right factor is used when it no longer matches the regions, the results drift. The in-turn test would not notice this, because in turn the cache always matches.

I'll lift the reference out of the test rather than copy it. One free function returns the three direct relations as a small struct of `Bytes`. A second takes the left and right factors, the right factor of the second product, and separately the matrix whose row 1 supplies the end marker row, and returns the widened followed-by matrix. Splitting out that last argument is the point. In turn it is endOf. Run a second time, IS-FOLLOWED-BY reads row 1 of whatever its region now holds, which is its own previous result. `Text` and `Fetch` become plain functions. The existing test then shrinks to a call to the first function, the two closures, and one call to the second with endOf, folDirBy and beginsWith, with the same four expectations.

The new test drives IsEndOf, BeginsWith, EndOf_FolDirBy_Prod and IsFollowedBy in that order. The product after BEGINS-WITH has the closed beginsWith as its right factor, so the reference uses beginsWith in both products, with endOf's row 1 as the end marker. A second IsFollowedBy must then match the same products, with the end marker row taken from row 1 of the first result. The order is probably enough to break a cache that assumes FOL-DIR-BY is the right factor or that row 1 still holds IS-END-OF. Whether the engine really reads its regions that way still needs a look against the new Analysis code. The test states the behaviour the old kernels had.

For edge cases, I mix sizes. Every third round uses the larger generator with 120 and 150, so columns span several words and component orderings become non-trivial; the other rounds use 12 and 6. Empty and action elements map to row 0 and are skipped. A terminal ends the backward scan for endOf and the forward scans once recorded. Thirty rounds from a fixed seed keep the test deterministic. A `SCOPED_TRACE` with the round number makes a failure traceable.

Because the helpers take non-const references, presumably because `ByteProduct` and `ByteClosure` write through them, passing r.endOf twice in one call has to stay harmless. The widening only reads the end-marker argument after both products are done, so aliasing it with the left factor is fine. The new test needs `NumbersOf` and `Compute` over the same grammar that `ReadAndNumber` loads, so the reference and the engine number symbols alike.